When the shared settings store cannot be locked for an update, a statistics save is quietly lost. The unsaved counts are cleared and the "needs save" state is dropped as if the write had happened. A failed save should keep what it had, and the next timer round should write it once the store is free. A user's reset should also take effect even when the lock cannot be taken.

Today `save()` calls `m_store.updateExclusively` and ignores whether the callback ran. When the lock cannot be taken, `merged` stays an empty `Persistent`. The code still sets `m_lastStored = merged`, clears `m_unsaved` and calls `show(merged)`. Then `saveNow` and `saveIfNeeded` set `m_needsSave = false`. So the recorded requests are gone and nothing retries. I need to check that `updateExclusively` tells me whether it ran the callback. If it does not, it has to. I make `save()` itself own `m_needsSave`, set to the negation of that result, and return early on failure so `m_lastStored`, `m_unsaved` and the display stay as they were. The two callers then only call `save()`; `saveIfNeeded` keeps its check. Because `m_unsaved` keeps accumulating, the next successful round combines everything into one write.

Reset is different. Deferring it would mean the user's request sits in memory while the stored values stay the same, so a later load could bring the old numbers back. When the lock is unavailable I run the same key removals without it and call `m_store.sync()` so the removals are written when the store can be written. A test should hold the update lock, for example by creating the lock folder beside the store. It should record a request and call `saveIfNeeded`, then check that `needsSave()` is still true and nothing is stored. After releasing the lock and recording once more, both the stored count and the in-memory total should be 2.